The replace-all path that builds a new sheet assembles its replaced cell texts by hand. It has its own buffer, its own check that the texts fit 32-bit positions, and its own small struct to release the shared block when the function ends. Other code already gathers cell text through the common text-block builder. This copy of that logic can drift from it and is harder to trust. Replace-all should build its block the same way the rest of the code does. It should still make the block in one allocation and still refuse oversized results.

Today `AllReplaced::Build` first sums the lengths of cells no longer than `kOwnBlockUnits`. It reserves a `std::u16string` of that size and appends each small cell's replaced text to it, recording the starting offset in `starts`. Cells longer than the limit get their own `SharedText`. After the loop it checks the total against `std::numeric_limits<std::uint32_t>::max()` and throws `std::bad_alloc` if it is too big. It then wraps the string in `TextBlock::Held(UnitBuffer(...))`, and a local `Hold` struct calls `Release` on the block when the function returns. That is a second, hand-written version of what `TextBlockBuilder` exists to do.

I want the loop to feed a `TextBlockBuilder` through `Add` and read offsets from `Size`, then call `Finish` once. The builder needs a way to reserve space up front. Without it, the one-allocation property the current code gets from `reserve` would be lost, and the block could need a copy to fit. So I am adding a reserve method on the builder rather than dropping the pre-sizing. The 32-bit refusal moves into `Finish`. The offsets are still truncated to `uint32_t` as they are taken, but `Finish` runs before any `SharedText` reads them. I will say so in a comment. With that, `<limits>` and `<new>` are no longer needed here. I still need to confirm how `Finish` hands over ownership, so the block is neither leaked nor released twice now that the local hold is gone.

There is one edge case. `Finish` returns no block when nothing was added, for example when every cell is long or every short cell's text is empty. Then `SharedText(block, start, 0)` gets a null block, so I must check that the constructor tolerates that. Tests should cover a mix of short and long cells, all-long cells, empty replacements, and the replacement count.